Importing a links archive refuses an entry as a program only if its extension or its first bytes (an ELF or DOS image, a "#!" script, a desktop entry) give it away. The desktop recognises programs more broadly, by name and content together, so an entry it would start can still land in the user's Files folder as a "document". The importer should refuse any entry that the desktop's type database takes for a program, and apply the same judgement as opening a link, so both paths agree on what counts as a program.

Today the importer's CopyEntry streams an entry into the output file. On the first chunk, while written is still 0, it calls StartsLikeProgram on those bytes and refuses with "a program" when they match. Extension checks happen elsewhere in the import path. StartsLikeProgram only knows a few fixed signatures, and its desktop-entry check looks at the first ProgramHeadSize bytes. Anything the MIME database would call an executable, a library or a script in another form gets through. The link-opening side now asks a TProgramTypes, built on the shared MIME database, through IsProgramFile. The importer should ask the same object, so that a file refused when opened is also refused when imported.

I pass the TProgramTypes into ImportLinksArchive and on into the LinksImporter constructor, which keeps it as a const reference member. I considered having the importer extract the file and then call IsProgramFile on the path it wrote, but I decided against it. That path would reopen the file from disk, and it would leave the refused bytes written before the refusal. Checking the first chunk as it streams fits the existing flow. So CopyEntry also takes the bare name and asks types_.IsProgram(bare, first bytes) next to StartsLikeProgram. I pass the bare name, not the archive name, because the bare name is what lands on disk and the desktop judges by that name. The head I pass is the first chunk cut to ProgramHeadSize, which matches what IsProgramFile reads from a file. One edge case: if the first chunk is shorter than ProgramHeadSize, the type check sees less than it would when reading the file later. Whether the reader's buffer always reaches that size still needs a look. An empty entry returns before any check, and that stays as it is.

Beyond this file, the header comment and declaration of ImportLinksArchive need to change. TInformationPage has to own a TMimeProgramTypes and pass it both to the import and to OpenFluidLink. Any other caller of ImportLinksArchive probably needs the new argument too.

Tests should use a fake TProgramTypes. An entry the fake calls a program must be refused with "a program" and must not be left in Files, while an identical entry it accepts is imported. The fake should record the name it was given, so the test can confirm it gets the bare name and not a path inside the archive. It should also record the head, so the test can confirm the head is never longer than ProgramHeadSize.